At the harbour a first-time player pokes around idly, and the game should react calmly to that. Resting the pointer on the locked chest should only show that a tool is needed and say nothing. Clicking the chest again and again should say "locked" without the line piling up in the speech queue or being stored many times in the saved game. Clicks that only close the fisherman's bubbles should not count as misses. The old key, once found, should appear in the tools drawer straight away. We want tests that pin all four behaviours down at the screen level.

The harbour arrival tests already cover the fisherman's bubbles, the speech log and the bolt hint. They do not cover what happens when the player just fiddles. The risky case is the chest. Its locked line is queued through the location's main flow channel as a speech cue. If the line is queued from a script that runs every frame, such as a hover, or from repeated clicks, the channel can fill with copies of the same cue. Those copies then get saved with the location. The flow-level guard probably belongs in the channel: a cue that is already waiting or being said is not queued again, and a load collapses repeated copies. Here I want the same promise seen from the screen.

I'd rather guard in the channel than in the chest's script. Any hover or repeated click script can flood the queue, so fixing one script would leave the rest open. For the screen test I need to count queued cues. A small local helper, Queued, walks L->MC() and counts the items that cast to TSpeechCueState and carry the given cue text. That cast needs the speech cue state header included. The helper counts both waiting and active states, which is the guarantee I actually want.

For the chest I rest the mouse on "ChestLid" and play for 3000 ms. Nothing should be queued or said, and no speech should be pending. Then I click six times with 200 ms of play between clicks, checking after each that at most one copy is queued. The line must be said at least once. After ComeBackLater there must still be at most one copy, so a save and return does not multiply it. I use at-most-one checks rather than exact counts, because timing decides whether the line is still queued at a given moment.

For misses I search a grid of the harbour for a point where L->ObjectAt finds nothing and the screen's disposition is pdtLocation. I click the fisherman, then click that empty point twice, 900 ms apart. Each time I assert that the bubble is visible and that the point lies outside its screen rect. Otherwise the click would land on the bubble and prove nothing. Afterwards the bubble is gone and MissCount is unchanged. One more click on the empty quay must add exactly one miss, so the test cannot pass by miss counting simply being broken.

The drawer test has to look at pixels at the game's real size. The headless device fixture needs a sized setup for that. It rebuilds the window when the size changes, and it indexes the screen shot by DeviceWidth instead of the fixed width. A HarbourPictures suite derives from HarbourArrival and sets up at 800 by 600. The test waits until the drawer is open and finds "GameInterface\\BackPackTools\\Item01". It samples every other pixel of that slot, clicks "Key", plays, and requires one tool in the inventory and a visible slot. More than an eighth of the sampled pixels must then differ from before. An eighth tolerates a transparent or partly drawn icon but still catches an empty slot.

What I'm unsure of is whether the drawer updates on pickup or only on a later refresh. The 4000 ms of play covers the flying animation. If the check fails after that, the refresh is what needs fixing.